The source isn't formatted consistently. Trailing comments in the MadeMember struct are aligned one column further out than the formatter would place them. Continuation lines in spec initializers and enum comments drift the same way. We want the code to match what the formatter produces, so formatting checks pass and diffs stay free of whitespace noise.

In this file the only deviation is in the MadeMember struct. The trailing comments on offset, type, count, items and value sit one space further right than the formatter's alignment, so running the formatter would rewrite the block. The files that go with it have the same kind of drift. RecordSpec initializers continue with a four-space indent instead of aligning just after the opening brace. The MessageString enum comments are padded one extra column. The one-line header_slot helper is split across three lines. The cause is most likely hand-edited code that never went through the formatter.

I am changing whitespace only. No field order, type or comment wording changes, so layout and behaviour stay exactly as they are. I considered tweaking the formatter config to accept the current style instead, but matching the configured style is simpler and keeps one source of truth. No behavioural test applies; the check that matters is that running the formatter in check mode over these files reports nothing.